Playback always uses the fixed block size the user chose. That gives noticeable delay when playing live, for example when monitoring or adjusting while listening. A low-latency live-play mode is wanted that the user can switch on from the playback commands. Its setting should survive restarts, and its block size should be in effect from startup.

Today initMainWindow sets blockSize and chosenBlockSize to kDefaultBlockSize. It also sets the level-check and copy buffer sizes before sending kBufferReset. loadSettings restores the stretch settings through loadStretchSettings but knows nothing about a live mode. The playback side is getting a toggle command and a per-start block size based on the device format. So this file has to do two things: read the persisted live preference alongside the stretch settings, and apply the live block size right after the defaults are set. Doing it there means the buffer reset already sees the right size.

I keep the live logic in its own live_play module and only call into it here. The stretch settings are handled the same way, and that keeps settings parsing out of this file. The main edge case is ordering. applyLiveBlockSize has to run after chosenBlockSize is set, or the default overwrites it. The order of loadSettings relative to initMainWindow probably needs checking. A test should pin down that with live enabled in the saved settings, the startup block size differs from the default, and with it disabled the default stays.